The report preview has two problems. First, when it opens on one of the fitting zoom choices, the first page is sized for a window that has not been laid out yet. It only comes out right after the user resizes the dialog. Second, if some characters in the report have no font that can print them, they come out as empty boxes, and nothing in the preview says so. Users then print or export without knowing. The preview should open at its chosen zoom, and the toolbar should say plainly, in red, how many characters will print as empty boxes.

Right now the preview re-renders through an override of resizeEvent on the dialog. It does this only while cbZoom is on one of the first two choices, the fitting zooms, and only once current_ is above zero. The trouble is that the dialog's resize is the wrong signal. The fitting zooms depend on the scroll area's viewport, and the first page is made before the window is laid out. So the dialog can get its resize while the viewport still has a stale size, or the viewport can change size later with no re-render. I will watch the viewport itself: install an event filter on scrollArea->viewport() and re-render on its Resize event under the same two conditions. Then eventFilter replaces resizeEvent in the header. Adjusting the zoom after show() would be a one-off patch, and every later change to the viewport's size would still be missed.

For the characters with no font, the paged report now reports a count through pages_->unprintable(). I want this visible next to the page counter. A red QLabel goes on the toolbar after lbPage, hidden at first, and updateControls sets its text and shows it only when the count is above zero. The count can grow while pages are still being laid out, and updateControls already runs as the page count advances. Refreshing the label there should probably keep it current without any other hook, but that still needs a check.

Besides this, the includes follow the painter, paged report and job headers into print/, and reports/reportoutput.h gets pulled in. A test should open the preview on a fitting zoom and check that the rendered page matches the laid-out viewport without any manual resize. That test is previewOpensAtItsZoom, which needs QScrollArea in the test file. Ideally a second check confirms the label stays hidden when every character has a font.